The unit tests do not agree on where their code lives. Some test helpers sit in `KXTest`, the MIDI tests use `KX::Testing`, and most test files define their helpers and anonymous namespaces at global scope. Helpers with common names, such as `Items`, `Blob` or `Value`, can therefore collide across the test sources or with library names. All test code should live under one project test namespace, so that the layout is predictable and test-only symbols stay out of the global namespace. The formatting of these files should also follow the project's formatter.

At present the locale test file opens an anonymous namespace at global scope. Inside it there is a `using KX::Platform::LocaleIdFromName;` and tests such as `Locale.NamesMapToLanguageIdentifiers` and the `Clock` tests. Many sibling test files do the same. A few shared headers, such as the post recorder, the test library loader and the blob and value helpers, put classes and inline functions straight into the global namespace. Elsewhere the refcount helper uses `KXTest` and the MIDI fixtures use `KX::Testing`. That leaves three conventions, plus "none", for the same purpose.

I am settling on `KX::Test`. It nests under the library's own namespace, and the MIDI files already use a nested form of it. I'll rename `KXTest` and `KX::Testing` to match, and wrap every other test source and helper header in it. In files with an anonymous namespace, the new namespace goes outside the existing one, so the tests keep internal linkage. The fully qualified `using KX::...` declarations still resolve inside `KX::Test`. A file that does `using namespace KX;` is also fine there. Because the code now sits inside `KX`, unqualified lookup may also find `KX` names where it didn't before. Anything that previously referred to `KXTest::Counted` or `KX::Testing::` names needs a look so those spellings get updated.

Since I'm running the formatter over these files anyway, the locale case table gets reflowed to one entry per line, so each locale mapping is easy to scan and diff. This does not change any entry: every name and id, from `en_US.UTF-8` → 0x0409 through `_` → 0x0409, stays as it is. The territory table in the implementation, the `CommaLocale` condition and the `Addr` helper get reflowed by the formatter as well. In the two array tests I'll switch the `Items`/`Indices` helpers to build from `begin()`/`end()` instead of pointer arithmetic on `GetData()`. That should give the same elements, provided those iterators cover the same range.

No test behaviour is meant to change. The check is that everything still compiles and links, with no duplicate or missing symbols now that headers declare into `KX::Test`. It also means gtest still discovers the same test names, since the test macros don't depend on the enclosing namespace. The locale expectations should pass exactly as before, because only their layout changed.